The data transfer window always shows its actions and messages in German: the step names ("check System" and the others), the success and abort texts, port open errors, address mismatch errors, and the firmware incompatibility notice with the firmware that was found. When the user picks English, these should appear in English in the window and the message area. The message kept as the transfer's result must stay German, because the production log holds it and has to stay the same whatever the interface language is.

Today the transfer protocol builds every text as a German literal. The step names and fixed messages come from inline functions in the header that return QStringLiteral. The messages that carry a value are joined from pieces: msgOpenError appends the port name, the three mismatch messages wrap the address in "[" and "] !", and msgFirmwareFound appends the firmware label. These strings go to the window and into cfg.transfer.transferMessage, so there is one language for both uses, and it is German.

The German result has to stay, because the production log keeps it. I therefore cannot translate at the point where the message is made. I split the two purposes. The producers keep returning German. They now do so through german() on a QT_TR_NOOP or QT_TRANSLATE_NOOP marked source, so lupdate can still pick up each text. A new static, TransferProtocol::shown(text), turns a kept German message into the language in use just before it is displayed. Another option is to carry two strings on every message, but that would change every signal and the stored result. One translation step on display is a much smaller change.

Messages with values are the hard part, because the source text has to be matched with the value already filled in. For that reason I rewrite them as templates with %1: "Fehler bei Öffnen von Com-Port: %1", "Übertragungsfehler bei Sendeadresse: [%1] !", and so on. Each template lives once as a const char* in an anonymous namespace. Both the producer (german(OpenErrorText).arg(portName)) and shown() use the same constant, so the two cannot drift apart. The int overload of msgOpenError now passes "COM%1" to the QString overload, which means there is a single source for that text. I also need to check that german() gives exactly the old literals, so the logged text stays identical.

A message can have more than one line. msgOpenFailure puts the reason under the open error, and the firmware case has "gefundene Firmware" under the incompatibility line. So shown() splits on '\n' and handles each line on its own. For each line it calls language::translateLine in the "fbe::TransferProtocol" context with the full list of known sources, plain ones and templates together. If the result differs from the input, that text is used. Otherwise the line goes to OpenFailure::shown, which probably handles the reason lines of an open failure. Lines from other sources come back unchanged. One limitation is that a German text that happens to translate to itself would also be passed on to OpenFailure::shown. That should do no harm, because an unknown line there is presumably returned as is. The leading space in " gefundene Firmware: %1" and in " Verbindung zur Schnittstelle verloren", and the trailing space in "Fehler bei Geräte-Identifizierung! ", have to be kept exactly, or the lines will not match.

Outside this file, the header switches its inline texts to german(QT_TR_NOOP(...)) and declares shown(). The transfer window has to pass through shown() everything it displays. The translation files need English entries for these sources. Existing tests that compare the action label with a literal should build the expected value through shown().

The test should run in English and cover an open failure on COM3 and a firmware version 2.10 mismatch. It should check that the window shows "Error opening COM port: COM3" and the two-line English firmware message, while the kept transferMessage stays word for word German. It should also check that the window title reads "Data transfer running ...". That pins down both sides: translation on display, and German that stays in the log.